Rooms can live in only one server's store today, so several servers cannot share them. When rooms sit in a store that many servers write to, a server must notice lines another server took, catch its cached rooms up, and tell its listening pages. It must also re-judge a line when another server got there first.

Right now the rooms class keeps each open room in memory as a cache of the store. It assumes it is the only writer. When add_line fails, post gives up with a 409 "the room changed meanwhile". Nothing ever re-reads lines that another server wrote, so a cached room and its listeners stay stale. I want the header to offer changes_descriptor, which passes through to the store and returns -1 when the store is not shared. The server loop can watch that descriptor and call take_changes when it becomes readable.

Two private helpers hold the shared logic. catch_up reads lines_from the room's current length and records each one. tell sends each new line to a copy of the listeners, because a listener may drop out while it is being told. load calls catch_up for rooms it already caches when the store has a changes descriptor. post retries a few times, catching up after a failed add_line. catch_up should stop at a line these rules refuse rather than loop forever. Tests should cover a line added through a second store instance: it must reach the listeners, and a post that races it must be judged again.